The characteristic-curve window (the Kennlinie form) has a fixed-size grid. In some languages, and for some signal types or temperature units, the column titles are cut off. The grid can also hide its last rows behind a scroll area whose scroll bars are turned off. The chart's tick labels ignore the user's chosen decimal mark and may show separators that look like decimal points. We want every row and the full column titles visible in German, English and French, with the window growing as needed. Chart ticks should be round values written with the user's decimal mark.

Today the constructor gives both grid columns a hard-coded default section size of 120 and each row 19. It then fixes the grid width to the vertical header's minimum width plus two columns plus a small margin. Nothing fixes the grid's height to fit all rows, and the scroll bars are off, so a row that does not fit is simply unreachable. UpdateTitles swaps in the localized titles when the signal or unit changes, but nothing re-measures afterwards. A longer English or French title, or a Fahrenheit title, is therefore clipped.

I want to size the grid from its content rather than tune the magic numbers. After the titles are set, each column should be the larger of a minimum width and the title's advance in the header font plus padding. The grid's fixed width becomes the vertical header hint plus the sections plus the frames. Its height becomes the header height plus CharacteristicEditor::kRows rows plus the frames. The form's fixed size must then follow the layout's size hint, but it should never shrink below the current client size. Hanging this off UpdateTitles covers both the constructor and RadioGroup1Click.

For the chart, I will give it a locale that matches the decimal separator: German for a comma, C for a point. I will suppress group separators so "1.000" cannot be read as one, and enable localizeNumbers. After setting the axis ranges, applyNiceNumbers will turn the ticks into round values.

The tests need the new QChart, QChartView and QHeaderView includes. One test should loop over the three languages, both units and both signals. It should check that the last row's bottom lies within the viewport and that each column is wider than its title. It should also check that the grid lies inside the form. A second test should check the chart locale's decimal point and a formatted 1000.5 for each separator.